When a quote server sends its answer slowly, a bit at a time, OpenURL can end while the body is still incomplete. This happens either when the request time-out expires or when the program quits, because quitting makes every event loop return. In both cases it must return nothing rather than the partial text, and report a timed-out or cancelled response code. After shutdown, OpenURL must not start any new request.

The transfer probably waits for a reply inside a nested event loop. QCoreApplication::exit makes every running loop return, not only the application's own. If that loop ends for a reason other than the reply finishing, the code may treat the bytes received so far as a complete answer. A time-out that fires halfway through a trickled body is the same risk. I want each way out of the wait to carry its cause. A finished reply yields the body. A time-out yields ErrorTimedOut and an empty string. A loop that ends from outside yields ErrorCancelled and an empty string. I am not guarding this with a flag set by a later caller, because a caller cannot know the loop was quit. The wait itself has to notice that it was not finished. Once shutdown() has been called, OpenURL should fail at once with ErrorCancelled and send nothing to the server.

The test runs both endings against the same trickling reply, which is about 200 per chunk, probably milliseconds. For the program-ending row it sets the time-out to 0, probably meaning no limit, and quits the application after 700 ms. It then checks that the string is empty and the code is correct, that a call after shutdown is cancelled, and that the server received exactly one request. One edge case is that after exit() every new wait returns immediately until the application's loop runs again. So the test runs that loop once more and quits it, so later tests are not affected. The failure-mode test elsewhere now uses a fixed 10 MB oversized body instead of a size derived from the body limit constant. It still needs a check that this still triggers ErrorBodyTooLarge.